Each UI benchmark sets up its own QApplication: it forces the offscreen platform, builds static argv storage and gives the app a per-file name. This solunar effect benchmark has its own copy of that boilerplate. It should use one shared offscreen application setup, so every benchmark starts Qt the same way and a fix only has to be made once.

Right now this benchmark file defines an anonymous-namespace Application() that holds a static argc and argv naming the app "solunar_effect_bench". It sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a static QApplication. BM_SolunarEffectRefreshWithTides calls it first. The same thing happens on the source side, where helpers get pulled out of private namespaces. BringUp is moving into the window placement code, and the tide tests are switching to a shared installed-database fixture. I want the benchmarks to use one shared offscreen-application helper in the same way.

The helper will live in a shared bench/ui header. I'll call OffscreenApplication() in place of Application() and drop the QApplication include, keeping QEventLoop. The shared helper has to keep the same behavior. It must respect a QT_QPA_PLATFORM the caller already set, create the app only once per process even though the benchmark runs many times, and keep argv alive for as long as the app exists. The app name will probably become generic, which is fine for a benchmark. I should check the other bench files that have their own copy and move them over as well. A quick run of the benchmark under a headless environment should confirm that it still starts with the offscreen platform.